When a run is undone at the start, or stops without ever writing its archive, the archive window keeps the task's archive node open. The archive also stays in the recent-archives list, even though the file does not exist. A run that never wrote its archive should close that node and remove the archive from the recent list, so the user is not left browsing a missing file.

The archive hooks open the task's archive but never close it: OpenArchive gives back the node that becomes task.ZipNode. The runner now calls CloseUnwrittenArchive when a start is undone and when a task is stopped, so it needs a matching hook on the archive side. I am overriding CloseArchive in TFormZipArchiveHooks. It first drops task.Destination from the recent list through AppHostInstance().RemoveRecentArchive, and it does this even when there is no form. That keeps the list correct whether or not the window was ever created. Then it gets the form without creating it (view_(false)) and looks up the node by Destination through the tree, instead of trusting task.ZipNode. If either the form or the node is missing, it does nothing more.

The tricky part is that opening the archive may have started a listing of the missing file. CloseZip on a node that is still listing would probably clash with it. That listing ends at once, so a blocking WaitForListing is acceptable here. After it, I select the node and close it. A test should check three things. Undoing a start removes both the recent entry and the node. A stop on a run that never wrote its archive does the same. With no form, only the recent entry is removed.